The platform interface names its text-box and message calls after Win32 functions whose names the Windows headers probably redefine as macros, so those calls can silently turn into other names depending on what is included. The wanted outcome is a platform interface whose names cannot collide, with unchanged behaviour.

Today the highscore code calls `platform.MessageBox(kHighscoreGone)` when `Offer` falls through to the missing-file case. `OfferSessionScore` calls `platform.SetWindowText` to write "Session over" or "Session over. " plus the highscore text. The clock calls are named `Sleep` and `GetTickCount`. Wherever the Windows headers come in, `MessageBox` and `SetWindowText` are probably macros that expand to their A or W forms. The same virtual could then carry different names in different translation units, and an override could stop matching. I could `#undef` the macros or control the include order, but that is fragile and must be repeated in every file. Renaming the interface methods removes the clash at its source.

So I rename them to `SetBoxText`, `ShowMessage`, `Pause` and `Ticks`. The Win32 and Qt platforms, the scores panel, the equity trainer and the doc comments all need the new names. The Clock interface and its implementations, including the simulated clock, probably need `Pause` and `Ticks` too, and so do any test fakes of Platform. Nothing should change in behaviour. A test should pin down that the missing-file path still shows `kHighscoreGone` once, and that the session-over texts still land in the given box.